Changing a property that rebuilds the combo box's inner windows, such as Alignment, should leave the user's state alone. The items, the typed text and the dropdown width set through SetDropdownWidth must all survive. Today the width carried across a rebuild is whatever the old list window reports, not the value the caller asked for. When no width was ever set, the rebuild should not fix one in place: the list should keep following its own width. Scripts that set a dropdown width and then change alignment should see the same width afterwards.

Right now `MoveConstituents` snapshots the old list before destroying it. It saves the items and their data, the current selection, and the result of `CB_GETDROPPEDWIDTH`. After creating the new windows it replays the width whenever that result is not `CB_ERR`. So the width that survives is whatever the list window reports. That is probably not the same as "what the caller set": a width would be pinned even if `SetDropdownWidth` was never called. The rebuild also depends on querying a window that is about to go away.

I'd rather keep the caller's intent on the object itself. I'll add a `droppedWidth_` member, starting at -1 to mean "never set". `SetDropdownWidth` records the value only when `CB_SETDROPPEDWIDTH` does not return `CB_ERR`, so a refused call leaves both the window and the remembered value as they were. The rebuild then reapplies the width only when `droppedWidth_ >= 0` and drops the query of the old list entirely. The existing `width` local goes away, and `current` keeps its own snapshot unchanged. `GetDropdownWidth` still asks the live list, so after a rebuild it reflects the reapplied value. A negative value that the list accepts would be stored but not reapplied. That is worth a second look later, but it is not what this change targets.

The test belongs in `RefusedValuesKeepTheState`, right after the accepted width call has left the width at 300. It adds an item, puts text, and switches alignment to 1. It checks that the edit now has `ES_RIGHT` (proof the rebuild actually happened). It then checks that `kGetDropdownWidth` still returns 300, that the list count is 1, and that the text reads "typed".